FormSub, the child window class, carries its graph links, legend layout, zoom state and drawing annotations as loose members and methods. Other code reaches into them directly, so the class keeps growing and the unload path repeats pair-by-pair bookkeeping to detach linked graph windows. The wanted outcome is a FormSub where graphs, legend, zoom and annotations each live in their own part and FormSub only owns and forwards to them. The existing accessors (graphLinks(), legendLayout(), zoomState()) and all visible behaviour should stay as they are, including the mutual unlinking of graph windows when one is unloaded.

Today FormSub holds the graph state (graphLinks_ and the Graph model), the legend layout (legend_ as a LegendLayout), the zoom state and the drawing routines (SetDrawFont, RestoreDrawFont, DrawPoints, DrawLine, DrawRegion, DrawBox, DrawFill, DrawText). In unload() it walks GraphWindow, GraphImageWindow and GraphMapWindow. For each non-null one it clears whichever of that window's three back-pointers refers to this window, along with the matching Exists flag. Then it nulls its own three pointers and flags. That is a lot of graph-specific detail in the window's teardown.

I'm splitting these concerns into member objects that FormSub owns: a graph part holding the links and the model, a legend part holding the layout, a zoom part holding the state, and an annotations part holding the drawing routines. The graph painting and init code and the annotation code move into those parts. They reach back to the form for MapBox(), setSubWinType, mdiArea and the geometry. I keep the public accessors with the same names and return types, and have them forward to the parts (graph_.links(), legend_.layout(), zoom_.state()), so callers outside the class don't have to change. The alternative of leaving FormSub's members in place and only moving free functions would not shrink the class or give the unlink logic a single owner.

In this file, legend_ stops being a plain LegendLayout, so LegendAreaInit must go through legend_.layout() for LegendWidth, LegendLeft, LegendCursorY, LegendCharWidth and LegendRowHeight. The arithmetic stays the same: width is kLegendColumnChars times the char width, capped at half the map box width, with left set to the remainder. DataShow's ClassifyFromLegend check needs the same update. unload() hands the whole link teardown to graph_.Unlink(). Unlink has to keep the exact semantics. It skips null partners, clears only the back-references that point at this window and leaves a partner's other links alone, then resets all six local fields. A window linked to itself in two roles, or one partner in several slots, must still end up fully cleared. Callers of the old Draw* methods on FormSub will probably need to switch to annotations(), and that is worth a search.

A test should open a source window with linked graph, image and map windows, unload one graph window, and check that each partner's matching pointer is null and its Exists flag is false while unrelated links survive. A second test should cover the legend geometry with legends on and off. With legends off, width, left and cursor are all zero. With them on, the half-width cap applies.